Each of our database benchmarks carries its own private copy of the same plumbing: a hand-written raw SQLite baseline runner, a column-text reader, two-decimal number formatting, millisecond timing, and the code that picks the middle ratio to print. The copies have drifted. Some set a busy timeout on the raw connection and some do not, and some read a first column through an out-parameter while others use a row callback. I want these benchmarks to share one implementation so the raw baseline is measured the same way everywhere, and the final "ratio X.XX" line means the same thing in every benchmark.

This benchmark builds a counting list over 20,000 articles and books it, once through our stock code in OursMs and once as the plain statements in RawMs. It then prints the ratio. RawMs relies on a local Run helper, which prepares a statement, binds every parameter as text, steps through the rows into an optional callback and finalises. If prepare fails it silently returns. Around Run sit a Text reader, a Fixed formatter for "%.2f", a Clock alias and an inline duration<double, std::milli> conversion to milliseconds. RawMs opens the connection with a bare sqlite3_open. main sorts the ratios and prints ratios[1].

The other benchmarks each have their own variant of this. The invoice-position and document-head benchmarks use a Step helper that returns a bool and can capture the first column through a pointer. They also set sqlite3_busy_timeout to 20000 after opening. The search-dialog benchmark has its own RawQuery and its own schema setup. Since those are being moved onto a shared support library anyway, this file should use the same pieces. It should not keep a fourth private dialect. I add the bench support include and a using-directive for benchsupport. I drop the local Clock alias and the Run, Text and Fixed definitions. The raw code then calls OpenRaw, RawRun, RawText, Fixed and MsSince from the shared library, and main calls PrintMedianRatio instead of sorting and indexing by hand.

The shared runner follows the shape of this file's Run rather than the Step style: the connection handle, the SQL, an optional parameter vector, and an optional row callback. This benchmark reads several columns per row through callbacks, so a first-column-only out-parameter would not fit. The head benchmark can adapt to the callback with a small lambda, so nothing is lost by standardising on it. The BEGIN IMMEDIATE, DELETE and COMMIT calls here pass no parameters and rely on the defaults. The calls that do read rows keep their lambdas unchanged apart from Text becoming RawText.

There is one behavioural difference to watch. In the other benchmarks, OpenRaw replaces an open followed by a busy timeout, so this raw baseline probably gains that timeout where it had none before. That should not affect timing on an uncontended temp database, but I will confirm OpenRaw does nothing heavier, such as pragmas, that would skew the raw side relative to the earlier numbers. I also need to check that RawRun keeps Run's semantics for this file's statements. That means text binding with a transient copy, every row delivered to the callback, and the statement finalised on every path. The UPDATE relies on SQL-side CASTs of text-bound values, and the rowid lookup key is built from RawText results, so any change in binding or in null handling would quietly alter what gets booked.

For the ratio, the old code took the middle of a sorted vector by hard-coded index 1, which is only the median for three entries. PrintMedianRatio should print the median in the same "ratio %.2f" format so that whatever parses the last line keeps working. I will check how it treats an even count. MsSince has to measure with the same steady clock, in milliseconds as a double. OursMs and RawMs both keep their own start points, so what gets measured does not move.

The timing loop and the SQL text otherwise stay identical. Beyond a build, the check is to run the benchmark and confirm it still ends with a single "ratio X.XX" line and still exits with 1 when booking fails. The raw path should still leave an empty Zaehlliste and one Lager entry per counted article. If the shared library gets tests of its own, they should pin RawRun's binding and row delivery, RawText on NULL returning an empty string, Fixed's two decimals, and the median choice for odd counts.